After the main window switches to English, a screen reader still speaks Chinese for the picture buttons: the panel images, the soft buttons, and the repeat and resume-point pictures. Their names come from hover texts that stay in Chinese as designed. In English every control should speak English, while the tooltips keep their designed text. Switching back to Chinese should restore the tooltip-based names.

Today nameUncaptionedControls walks its table and sets each control's accessible name from the Chinese or English field. Every entry has both, and the table covers only the uncaptioned controls such as Combo2, txtFilename and picIcon. The repeat pictures (Picture17–19), the resume-point pictures (Picture10–12), the Image buttons and the soft buttons are named by their tooltips. Translating the tooltips would break the "tooltips stay as designed" rule. So I give these controls an accessible name in English and, in Chinese, let them fall back to their hover text. For the six pictures I add table entries with a null Chinese field. The loop then sets an empty QString, which probably lets the tooltip name them again rather than leaving a stale English name. I need the null check, since QString::fromUtf8 on a null pointer is not the intent.

The Image and soft buttons already live in their own tables. I add an English field to each and call namePanelButtons and nameSoftButtons from here so one language switch covers everything. Both need declaring on CReal. A test should switch to English and find no visible, enabled operable control with a Chinese name (combo boxes aside). It should check Image14 and SoftBtn1 in both languages, and that Picture10 speaks its hover text again in Chinese.